Previewing and editing a skin parses the same text more than once. Every load of the session's text parses it again, even when the edit that produced it already parsed it. A placement of several elements at once also writes each intermediate text into the session and reloads it, then writes the old text back if one placement fails. I want the session to keep the text together with its parse, so each text is parsed only once. Intermediate texts of a multi-element placement should be shown without becoming the session's text, and pictures should stay reusable across them.

Today SkinSession keeps text_ as a byte vector and parsed_ as a separate SkinIniFile. LoadInto calls parsed_.Parse on text_ every time, so every load, including a load of edited text, is a full parse. Edits arrive as bytes: Edit and Amend take a std::vector<uint8_t>, and the editing engine hands back bytes that it has just worked on in parsed form. The parse is thrown away and rebuilt on the next load. SkinEditor::Place makes this worse. For each placement after the first it calls LoadInto, which parses again. It amends the session with every intermediate text, and on failure it amends back a saved copy of the whole text.

I will make text_ itself the SkinIniFile, which owns its bytes. Text() becomes a span over text_.Bytes() and Parsed() returns text_, and parsed_ goes away. Edit and Amend take a SkinIniFile, meaning an EditResult's file that is already parsed. LoadInto loads straight from text_. The other option is to keep bytes as the truth and cache the parse beside them with some validity flag. That leaves two copies that can fall out of step, and the engine would still have to re-parse what it was given. The undo and redo stacks still hold plain byte vectors, because storing whole parses there costs memory for no gain. So BeginStep, Undo and Redo copy bytes out through TextCopy, and Undo and Redo parse the restored bytes back into text_. Those, with Take's parse of the file's bytes, are the only places in the session a text is parsed that did not come parsed. Because Text() is no longer a vector, Modified, EndStep and MarkSaved compare or copy through std::ranges::equal and TextCopy, and Forget calls text_.Reset().

For Place, the intermediate texts should never touch the session. I add LoadDraft, which loads a given parse into the skin using the session's pictures. It passes a null report and skips the Sweep, so the pictures survive for the real load that follows. The editor's LoadFrom probably routes through it, but that still needs a look. Place then chains each placement on the previous EditResult's file. It amends the session once, only if every placement succeeded and at least one changed something, and it reloads the session's text when more than one placement was made, even on failure. ApplyText parses the incoming bytes once and goes through a file-taking path.

Tests should pin down several things. Parsed() must always match a fresh parse of Text() after Edit, Amend, Undo, Redo and Forget. A failed multi-element placement must leave the text and undo stack untouched. Equal text must still produce no undo step. Loading drafts must not raise Decodes() for unchanged pictures or alter Report(). The property test now parses the generated ini into a SkinIniFile before calling PlaceElement.